Editing prices in the compulsa grid has three irritations. When the operator confirms a price on the last row of the last page, a message box says the cursor goes no further, and it swallows the next key, so F6 or F12 does nothing. Pressing Delete on a cell types a stray control character instead of clearing the price. Backspace on a price does not open it for editing. Delete should clear the price under the cursor, as a spreadsheet does. Backspace and Enter should open the cell with its text. The last-row notice should stay visible without taking keys.

Today `Mover` handles Enter on the last row of the last page. It puts the cursor back on the destination column and calls `ui::MsgBox` with "Es la última fila de la compulsa: el cursor no baja más." A modal box takes whatever the operator types next, so a quick F6 to save is lost. The notice should go somewhere passive. I'll add an `aviso` callback to the editor's callback struct, next to `cambiada` and `activo`. The window sends it to its status line. `Mover` calls it instead of the box. When `Abrir` actually opens the editor on a price cell, it calls `aviso` with an empty string, so the old notice goes away once the next entry starts. On the window side, that empty word should only clear the status line if it still shows what the editor said, not something an action wrote since.

The stray character comes from the grid's key filter. It hands any text whose first code unit is 32 or more to `KeyPress`, and Delete's text is DEL, so `Abrir` gets it as if a character were typed. I'll make that filter pass only printable characters. Enter and Backspace then reach `KeyPress` explicitly as their codes. The editor's own filter also tests `>= vbKeySpace` and needs the same printable check.

In `Abrir` I'll also guard locally. Any KeyAscii above 32 that is not printable returns at once. Backspace off a price column returns too, so it neither opens anything nor moves the cursor. On a price column, Backspace falls through to the normal open path, which the test expects to show the cell's current text.

Delete belongs in `TeclaGrilla`, after the key-column check and before the Insert handling. A new private `borrar` does nothing if the editor is visible, the compulsa is finished, the column is not a price, the row is a header, or the row has no article code. It also does nothing when the cell is already empty or holds "0", because a save stores an empty price as "0" and there is nothing to clear. Otherwise it empties the cell and calls `cambiada(true)` so the save sees the change. It shows no message.

Tests should pin down the following:
- On the last row, the status label holds the last-row notice and no box is answered.
- Typing into another price clears that notice.
- F6 right after the notice saves the expected lines.
- Delete empties only the targeted price and leaves the article code column untouched.
- Backspace and Enter each open the editor with "7" on a priced cell.
- After a save, the cleared row is gone from the output.